The `day` query and the `stats` command describe the same uncertain-direction trades in different JSON shapes. `day --json` writes a short object with seven fields. `stats --json` writes the eleven stored columns. A client reading both has to handle two shapes for one thing. The `day` output, in both JSON and text, also omits the order-class breakdown that the day view already carries. I want `day` to list uncertain trades with exactly the fields and order `stats` uses, and to show the order classes in its JSON and its text table. CSV output must stay byte-for-byte unchanged.

Today `DayJson` builds each uncertain trade inline from the stored view. It writes `datet`, `price`, `transunknow`, `before`, `pricebefor`, `after` and `priceend`, taking `before` and `after` straight from the view. The stats command has its own private `TradeJson` that writes the eleven `transun` columns with different key names and no `before` or `after` keys. Nothing forces the two to agree, so they have drifted. `WriteDayText` and `DayJson` also say nothing about `view.orderClasses`, even though the view already holds it.

I'd rather not patch the day side to imitate stats by hand. That would leave two lists of keys to keep in step again. The shared JSON helpers should own a single `UncertainTradeJson(const UncertainTradeView&)`, used by both commands. It writes the eleven stored columns, then `before` and `after` computed by `SignedNeighbourLots` from each neighbour's flag and lots. The stats run already yields `UncertainTradeView`s, but the day query yields `UncertainDetailRow`s. A small `StoredTradeOf(row, masterId)` maps one onto the other, and the master id comes from `view.masterId` because the detail row doesn't carry it. One consequence is that `before` and `after` in `day` are now derived from flag and lots rather than copied. I should check that they read the same as the uncertain-direction window, for example "-1200" after an outflow.

A day can hold many uncertain trades, so I'll build the array as a `Json::Generated` instead of pushing every object up front, the way stats already does. The lambda captures `view` by reference. That is fine because `RunDayCommand` calls `DayJson(view).Dump()` in one expression while `view` is alive. Any other caller would need to keep the view alive until the dump.

For order classes I'll add an `orderClasses` key just before `uncertainTrades`, using `OrderClassesJson(view.orderClasses)`. In the text output I'll call `WriteOrderClassTable` after the bucket table, with a blank line before it. It goes ahead of the early return for an empty trade list, so the table appears even when there are no uncertain trades. Stats gets the same treatment from its `StoredOrderClasses`, with both formatters living in a shared order-class output header, so the two commands render classes identically.

The CSV helpers `CsvField` and `WriteCsvRow` are private to this file. A general `WriteCsv(out, header, rows)` belongs beside `WriteTable` so other commands can reuse it. Moving it out clashes with the local `WriteCsv`, so I'll rename the local one `WriteFigureCsv`. It still prepends the header, runs `SplitFigureColumns(table, true)`, and then hands the first row as header and the rest as rows to the shared writer. The split table always starts with the header row, so `front()` is never taken on an empty table. Quoting rules and the CRLF line ending move unchanged, so `history --csv` and `day --csv` should not change by a byte.

Tests should cover these points:
- An uncertain trade from `day --json` and one from `stats --json` have the same keys in the same order.
- `before` and `after` carry the sign of the neighbour's flag.
- `masterid` equals the day's master id.
- `orderClasses` appears in the `day` JSON.
- The `day` text output shows the order-class table between the buckets and the trade list, including when that list is empty.
- Existing CSV golden output still matches exactly, with quoted fields containing commas or quotes and split figure columns.